When the modem's device is missing, is not a serial device, or stops taking data, the engine keeps redialling and spends attempts on hardware that cannot work. The outcome also never names the device or the reason. Such a message should be aborted at once with a status naming the device path and the problem, and the next queued message should be left in place. Separately, when an outcome cannot be written to the Outbox, the end of the run still reports that all messages were sent. It should keep the saving error in view and say how many outcomes were lost. The failure report should also carry the message itself so its text is not lost.

Today `RecordOutcome` takes a `const char*`, saves the outcome through `outbox_.SaveToOutbox`, and on failure logs it, sets the saving error as the status and reports it through the view. The end of a run then calls `RunEndStatus(notSentInRun_)`, which only knows how many messages got an outcome other than sent. If every message went but an outcome could not be written, the run ends with "All queued messages have been sent". That overwrites the saving error the user just saw. The failure report also gives only the message number and status, so the text of a message whose file was never written is gone.

I want the engine to count unwritten outcomes for the run and remember the last saving error. `RunEndStatus` then gets both. When anything went unwritten it returns the saving error, then "1 outcome was not written" or the plural count, then a pointer to the Telephony Log. That case wins over the not-sent wording, because losing an outcome is the worse news. Both new counters reset alongside `notSentInRun_`. Counting goes through one helper on the engine, `CountUnwritten`, which is public. `PrepareSendQueue` calls it when its last save fails, and code that records outcomes outside the engine can call it too. The failure report in `RecordOutcome` appends `Outbox::Summary(m, providers_)` so the message survives in the report through the view. I still need to check that `Outbox::Summary` exists with that signature alongside the new `Outbox::Text`.

For the device, `Dial` currently treats only `DialResult::Failed` specially. A `NoDevice` result probably falls into the ordinary retry path, and a call that disconnects because the device stopped taking data certainly goes through `HangUp`, which redials. Either way attempts are spent and "Failed - Dialling Again" shows up. Rather than bolting another failure kind onto the attempt counting, I abort straight away. The line interface gets a `DeviceProblem()` that returns the device path and reason for the last call. It defaults to empty, so existing line implementations need no change.

A new `AbortForDevice` sets the status "Modem Not Available - <problem>". It records the outcome `outcome::ModemNotAvailable(problem)`, which reads "Aborted - Modem Not Available - " plus the problem. It then removes the first queued message and hangs up. Since that outcome text is built at run time, `RecordOutcome` has to take a `std::string_view` instead of a `const char*`. The comparison with `outcome::Sent`, the message text and the `onOutcome` callback adapt to that. `Dial` calls the abort on `NoDevice`, falling back to `ErrorText(LineError::NoDevice)` when the line gives no description. On a `Disconnected` state during a live call, I check `DeviceProblem()` before the usual `HangUp`. A device that failed mid-call will fail the next call too, so there is no point redialling.

Edge cases: a missing description must still give a readable outcome, hence the line-error fallback. Only the first message is aborted; the rest of the queue stays for whatever follows. The disconnect check sits after the `liveCall` guard, so stray disconnects are still ignored. The header also needs `<string_view>`, the new members, and declarations for `CountUnwritten`, `AbortForDevice` and the new `RunEndStatus`.

Tests should cover three device cases: a missing path, a non-serial device, and a device that took no data during a connected call. For each, pin that exactly one outcome is recorded, "Aborted - Modem Not Available - <problem>", and that the status names the problem. `MakeCall` must run once, the queue must keep only message 2, and "Failed - Dialling Again  2" must never appear. A separate test covers `NoDevice` with no description, checking that the outcome names the line error. The run-end wording for unwritten outcomes, singular and plural, should be pinned as well.